Starting the converter with bitmap paths on its command line, for example by dropping files onto the program or using "Open with", opens an empty list. The named files should already be listed when the window appears, so people do not have to add them again through the file dialog.

Today the main dialog's list is filled only by OnFileAddImages and by dropping files. Both skip any path that ListHoldsPath reports as already present, and each new row is added through AppendPathRow with kListItemImage. The app builds the dialog with only a parent, so whatever arrives in GetCommandLineW is ignored. I plan to pass the start files into the CMainDialog constructor and keep them in a member. OnInitDialog will list them once the image list is in place, because the rows' icons come from that image list. For the listing itself I am adding a small ListFiles helper instead of reusing OnFileAddImages, since that code is tied to the file dialog and walks its paths in reverse.

ListFiles keeps the given order and uses the same duplicate check, so a path repeated on the command line produces only one row. The constructor argument defaults to empty, which keeps other callers working. Parsing the command line is a separate piece of work (FilesOnCommandLine) and still needs its own check for quoted paths and for skipping the program name. A test should confirm that the rows match the argument order, that duplicates collapse, and that an empty command line leaves the list empty.